The effect loader can now fall back to the installed data folder when the current folder lacks the effect file. Results, though, never say which effect file a run actually read. A run that used the graphics card should record that path, ideally absolute, in its machine context.

Today ProcessInputs fills in the executable, the command line and, when graphicsRan is true, the adapter facts from ChosenAdapterFacts. Nothing records which file D3DXCreateEffectFromFileA opened. Once that function resolves the name through KordaneDataFilePath, the file could come from the current folder or from the data folder, and a result file gives no way to tell which. I am adding an optional effectFile to ContextInputs and having MachineContext emit it as effect_file, or null. In ProcessInputs I compute it by calling KordaneDataFilePath(DX9_EFFECT_FILE) again, which is the same rule the loader followed. That holds only because the current folder has not changed since loading, so a comment should state this.

Asking the loader to report what it opened would mean threading state through a D3DX-shaped API, which is why I recompute instead. A relative result is made absolute. If std::filesystem::absolute fails, I keep the unresolved path rather than dropping the field. The value stays unset when graphics did not run. The MachineContext test should pin down that effect_file is null without graphics and is passed through verbatim with it.